The AOC export tests do not cover an action whose own running balance drops below zero and then partly recovers within the month. Today the only negative balance sits on a single element of A2. We need the March data to show a reduction on A3 that takes the action below nothing, followed by a later amendment that starts from that negative balance. Records 11 and 12 must carry the minus sign, and record 10 must write its total without a sign. The sub-function filter test should expect the same lines, so that regressions in signed balances are caught.

Right now `acoesDeMarco` lists the 21 March lines by hand. A1 runs from 000001 to 000009, A2 from 000010 to 000018, and A3 is lines 19 to 21 with a single increase of 900,00 from zero. The one negative case is A2's reduction of 500,00 on element 339039260320140010, where the balance after goes from 300,00 to -200,00. That only tests a sign in the "after" field of one record. It never tests a negative value carried into the "before" field of the next record. It also never tests an action total that ends negative, where record 10 must still be written unsigned. `FiltroDeSubFuncoes` copies A3's three lines again, renumbered 000001 to 000003, so the two tests already share data by duplicating it.

I want A3 to hold the hard case. First a reduction of 1.200,00 on 449051260320140010, whose amount is written unsigned and whose balances go from 0 to -1.200,00 in both the element and the source. Then the existing 900,00 on 449051280320140010 starts at -1.200,00 and ends at -300,00. Record 10 for A3 then ends at 0000000300,00 with no sign. The signed fields keep the 13-character width, with the minus in the first position. Moving the negative case out of A2 removes A2's two 26-element lines, and A3 gains exactly two. That keeps March at 21 lines, so the "lines 1 to 21" comment stays true. A2's end-of-March total in record 10 becomes 301000,00, because 700 + 200 + 100 is now left without the reduction.

The same five A3 lines appear in two tests with different sequence numbers, starting at 17 in the full month and at 1 under the filter. So I'll build them in a helper that takes the first sequence number, rather than writing them out twice. The reg functions take `const char*` for the sequence, so I'll format the five numbers as zero-padded six-digit `QByteArray`s up front. I'll keep them in a `std::array` that lives for the whole call, so the pointers stay valid, and hand them out through a small counter lambda. Each reg call uses `seq()` only once. Elements of a braced initializer list are evaluated in order, so the numbering is deterministic. `acoesDeMarco` then joins the literal A1/A2 list with `acoesA3(17)`.

Other expectations move with the data. The sub-function 082 error points at A3's record 10, so its line changes from 19 to 17. In the filter test A3 now has five lines instead of three, so the total goes from 7 to 9. The first five lines must equal `acoesA3(1)`. I assume the four trailing lines are unchanged, since only the A3 block grows.

The generator itself probably has to agree with this. It must carry a negative running balance of the action and the source into the next element, and it must print the record 10 total without a sign even when it is below zero. Whether it already does this still needs a look in the engine code, which may need its own fix.

The tests should pin down three things. The sign sits in the first position of both the before and after balances in records 11 and 12 once they are negative. The reduction amount itself is never signed. Record 10's final value is the absolute amount. Checking these field by field in both the full-month test and the filtered one covers both sequence numbering paths.